Running `tvx880 convert` with an output path that names the input file overwrites the source picture. This happens whether the path is identical, a differently spelled path to the same file, a symbolic link, or a hard link, and the original image is lost. The command should refuse in all of these cases. It should exit with status 1, print a clear "the output is the input file" message, and leave the input untouched, in both `--truncate` and `--diffuse` modes.

Today `runConvert` goes straight into the diffusing or truncating converter and writes to `options.output` with no check on where that path points. If it names the input, the source is truncated or rewritten while it is still needed. I want the guard before either branch, so both modes share it. The check has two parts. The first compares the absolute, `lexically_normal` forms of both paths, which catches the same string and spellings like `sub/../in.bmp` without touching the disk. The second applies only when the output exists, and it uses `fs::equivalent`. That part follows symlinks and compares file identity, so it catches symbolic and hard links. I use `error_code` overloads throughout so that a missing output or a path-resolution failure simply means "not the same file", not an exception. The refusal goes through `reportFailure` with a new bilingual message. Its subject is "input to output", so the English text reads "cannot convert IN to OUT: the output is the input file".

The test should cover all four spellings (identical, `..` detour, symlink, hard link) under both `--truncate` and `--diffuse`. For each one it should pin down exit status 1 and the exact stderr line. Afterwards it should check that the input bytes are unchanged and that the symlink is still a symlink, so the command neither wrote through it nor replaced it.